Instances with more nodes than the focal search supports (256) are rejected outright by the solver constructor with a length error. That happens even when the user asks for the improvement engine, which could handle them. Such instances should be solved by the improvement engine alone when the "improve" option is on. Without that option they should still be rejected, with an error message that tells the user to enable "improve". Building tables for these sizes must also not waste memory.

Right now the Solver constructor throws ThrowTooManyNodes as soon as problem.nodes.size() exceeds kMaxSearchNodes, before any table is built, because the visited set only has 256 bits. The improvement engine never reaches larger instances, even though it does not depend on that bitset. I want to keep the early throw only when options.improve is off, and make the message point at "improve" there. The generic SetupAndSolve path has no engine to fall back on, so ValidateSearch keeps the plain message. Otherwise I record an engine_only flag and have Solve dispatch to a dedicated engine-only path, which starts the engine without a focal solution.

In engine-only mode I cannot run ChooseInstancePlugins, Prepare, the label store or the frontiers, since those are search state sized for the bitset. So the constructor returns early after CheckReachability, CheckConnectivity and attaching route_rules, because reported routes still have to pass them. ResetSearchState must skip the search resets too. The complete graph is also wasteful here: on 2,000 nodes it holds about four million arcs beside the dense matrices the engine actually reads. So BuildProblemTables takes a GraphArcs choice and builds only the vertices in this mode, defaulting to the complete graph for everyone else. Tests should pin down three things. A 257-node instance without improve throws a message naming "improve". The same instance with improve solves. An unsolvable large instance returns 0 without running the engine.